The data editor window is an empty shell today. It can be constructed, but it cannot open a data file, show its lines, generate year lines for new data, or write the result back. It also has no way to end, so the main window never hears that editing is over. I want a working editor with New, Open, Save and finish, and Forced end. A read or write failure should leave the text box and the old file as they were. Closing the window should count as a forced end, and the host should hear about the end exactly once.

Right now the editor class declares only a constructor. The host interface already promises two callbacks, save-and-finish and forced end, but nothing in the window can trigger either. I need menu slots for new, open, save and forced end. I also need a load routine and a save routine that the slots and tests can call. Load reads `state.editorFileName`, appends its lines to `state.editorText` joined by CR LF, and fills `Text1`. It throws `DataError` on an unreadable file, an empty one, or one over `kMaxRecords` lines, and leaves the box untouched. Save copies the box back into state and writes it with a trailing CR LF. It throws without damaging the old file.

Lifetime is the delicate part. I make the window a top-level that deletes itself on close, rather than having the host delete it. That way the close box, forced end and save-and-finish all share one path. The host contract has to say this plainly: on save the editor is already scheduled for deletion and the callback comes last, and on forced end the host must not delete it. Overriding `closeEvent` lets the close box report a forced end. A `finished_` flag stops a second report when save or forced end itself closes the window. The new-data dialog may be closed independently, so I hold it in a `QPointer`. I keep the encoding of the loaded file, which means including the editor-file header for `TextEncoding`, so saving writes back what was read. One remembered dialog path serves both open and save.

Tests should use a fake host that counts each callback and pin down several behaviours. Each end path must notify exactly once. The window must delete itself. Load must reject an empty file and an oversized one while keeping the box as it was. Save must produce CR LF endings and leave the old file whole when the write fails. The new-data dialog's year lines must reach the box.